The profile bar in the main window is mostly inert. Choosing a profile only copies the menu text into the slot's name, and the other profile operations are not hooked up. It should support real profile operations such as managing a library of saved profiles. Three related gaps need fixing too. The on-screen display client is never created when the window is built. The product name is blank when the product file gives none. A slot whose name is empty or unusable still gets a settings file opened under that name, which can scatter stray files.

Today the constructor, switchToSlot, slotRefreshProfile and reloadCurrentProfile each build m_profileFile straight from profileFilePath(m_working.names[slot]) with no check on the name. Once profile operations can rename, import or clear slots, a name can be empty or unfit for the store, and opening a QSettings there would write DPI keys to a nonsense path. I'll put this in one helper, openProfileFile. It opens the file only when isValidStoreName accepts the name, and otherwise resets the pointer so later writes have no file to reach. Whatever writes through m_profileFile probably needs a null check; I still need to confirm that. Folding all four call sites into the helper keeps them from drifting apart.

The profile logic itself belongs outside the widget. I'll have MousecfgWidget implement a host interface exposing the working and last-written sets, the current slot, profile names, product name, a dialog parent, stopBatteryReader, collectPanelValues and refreshProfileView. A profile manager can then do the work, and connectProfileBar wires it up after createTray. stopBatteryReader moves from a plain public method to an override. The old slot_show_profilename, which only renamed the slot from the menu text, goes away. The manager likely wants the product name, so when readProductName returns empty I fall back to readMouseListName. The OSD client must exist from the start, because osdClient() currently returns whatever m_osd holds and nothing in the constructor sets it.

Tests should cover several cases. Starting with and without a mouse should still show the window or the warning. The window should have a non-null OSD client. A slot with an invalid name should leave no profile file open, and switching slots should reopen the right file.